When a str goes into an in-memory result of at least its width, and its repr() needs an escape, the work is done twice. The first pass copies and scans the text looking for a quote-only repr(). Once it finds something to escape, all that it learned is thrown away. The general path then classifies the same text again before writing the escaped form. Text with a newline, tab or backslash is common, so this costs real time. I want such strings written after a single scan, with output still exactly equal to Python's repr().

Today `MemorySink::append_str_repr` has a fast block for a str no wider than the result. It reserves room and calls `put_plain`, which runs `copy_scan` straight into the buffer. If the text needs no escape and does not hold both quote kinds, `put_plain` writes the two quotes and returns true. Otherwise it returns false. The block then falls through to `leaves::str_shape(s)`, which walks the whole string again to decide the quote and whether the text is plain. Only then does it reserve `str_repr_bound(s)` and call `str_repr_units`. That second walk is the waste. The scan in `put_plain` already holds `r.bits`, the same facts `str_shape` recomputes.

My plan is to make `put_plain` return the quote instead of a bool: 0 when it finished the repr, and otherwise the quote repr() would use. The rule is single quotes unless the text holds a single quote and no double quote. So `(r.bits & (has_squote | has_dquote)) == has_squote` picks '"', and every other case picks '\''. This also covers the case where both quotes are present, where repr() keeps single quotes and escapes them. I compute the quote before the early returns so that the escape, both-quotes and non-printable wide-text exits all carry it. On the plain path the same value goes into `p[0]` and `p[n + 1]`, so the output there is unchanged.

In `append_str_repr`, a nonzero quote leads to a `StrShape` of `{quote, false, maxchar_}`, a reserve of `str_repr_bound(s)`, and the write. I use the sink's `maxchar_` rather than recomputing the text's top character. The block is only entered when the str is no wider than the result, so the result already covers every character the text shows as itself. That is probably all the shape's width field is used for, but I still need to check how `str_repr_units` reads it. The general path refuses non-plain strings longer than `leaves::max_direct_str`, and the fast block has to keep that limit: it returns false when `n` exceeds it. `put_plain` only wrote past the result, so calling `reserve` again is fine even if it moves the buffer. The three-way switch on `unit_` now appears in two places, so I pull it into a small `repr_units` helper.

One alternative is to have `put_plain` return the whole `Scan` and build the shape from that in the caller. But the caller needs only the quote, and a `char` with 0 as "done" keeps every switch case a single assignment. Another is to drop the fast block for escaped text and rely on `str_shape`. That keeps the double scan, which is exactly what I am trying to remove.

Alongside this, `escape_all` in the leaves code will copy blocks of 16 plain ASCII characters whole under SSE2. Per-character handling stays in `escape_chars` for mixed blocks and the tail. With the scan no longer repeated, the escape writer becomes the main cost, which is why the two go together.

Tests should compare against Python's repr() for strings with only ', only ", both, and neither. They should cover strings with newlines, backslashes and control characters; non-printable non-ASCII text in 2- and 4-byte results; and ASCII text written into wider results. They should check lengths at and just over `max_direct_str`, and lengths of 15, 16, 17 and 32 with a quote or escape at block edges. They should also confirm that the plain path still produces identical output.